When a switch value in the registry is too large for the buffer it is read into, the read still counts as successful and reports the stored type. Callers can then treat undefined buffer contents as a valid value. Such a value should count as no value of the expected type.

Right now ReadOrCreateValue returns true on ERROR_MORE_DATA and leaves *stored_type as RegQueryValueExW set it, which is probably the value's real type. The buffer contents are undefined after that call. A caller that compares stored_type against the type it asked for would accept those bytes. The success path already handles a related case: when got differs from size, it sets stored_type to REG_NONE, which marks the value as not whole.

I'll do the same for the oversized case. I'll set *stored_type to REG_NONE and keep returning true, so the value still counts as read and the function doesn't create a default over it. Returning false would look like failure and might lead callers to overwrite the user's value. The header comment needs to say that the buffer is undefined and the value reads as no value of this type. Callers probably already treat REG_NONE as "use the default", but that needs a check. A test should store an oversized string or binary value and check that stored_type comes back REG_NONE, that the function returns true, and that the registry value is left as it was.